When the main window already has a serial port open and a batch download is started that includes that same port, the run fails for that port as "in use by another program". The program's own hold should not block it. The batch window should offer to close the port in the main window and then go ahead, or let the user cancel without anything being sent.

Today BatchDownloadWindow::start checks the targets for problems and then begins the run. It knows nothing about the main window, so a port the main window holds reaches BatchDownload and fails as busy. The window cannot reach into the main window, and binding it to the main window's class would tie them together. So I give it a setter, setPortHeldHere, that takes two std::function callbacks: one returns the port held now (empty when none), the other closes it. The main window still needs to call that setter. Before showRows, a new releaseHeldPort step compares each target with the held port through portIdentity, so two spellings of the same device still match. If one matches, ModalUi::choose asks "关闭并开始" or "取消". Choosing cancel returns false, and start stops with nothing shown or sent. Choosing to close calls m_releasePort if one is set, and the run starts.

When neither callback is set, or nothing is held, or no target uses the held port, the step does nothing. The test should check that cancelling shows exactly one Question-icon dialog with the exact text, leaves the window not running, and does not call the release callback. It should then check that confirming calls release once and that the run ends in "成功".